The FTP connection tests are laid out by hand and inconsistently. Some continuation lines are aligned under an opening parenthesis and others are not. Braced initialiser lists have no inner spaces. Empty class bodies take three lines, and a few lines run past the column limit. The connection code and its other tests are about to be edited. Before that, I want this file brought into the project's uniform formatting style, with no change in behaviour, so that later diffs show only real changes. Every test, parameter name and assertion message must stay exactly as it is.

In this test file, many continuation lines are aligned under the opening parenthesis of the call they belong to. The `upload` helper's default parameter, the `connectToHost` call in `connectToServer`, and the `QObject::connect` calls that record `commandSent` all follow that pattern. Braced lists such as the `setTimeouts` triples, the `Step` table and the `files` array are written without spaces inside the braces. `FtpConnectionNetworkTest` has an empty body spread over three lines. The `openFileForWriting` expectation in `UploadIntoMissingFolderFails` runs past the column width that the rest of the file keeps to.

Nothing here is broken. The problem is that the layout follows no single rule. The connection source and the other test files are being reformatted as part of the same work, and that work also includes a real behavioural change in `FtpConnection::Private::sendCommand`. I want the formatting churn kept apart from logic, so that a reviewer of the behavioural part is not hunting through whitespace. This file's share is therefore purely mechanical.

I'll apply the project style through the formatter over the whole file rather than hand-editing selected spots. Editing by hand would just create another private style. Under that style, continuation lines are indented by four spaces instead of aligned to the parenthesis, and braced initialisers get a space inside each brace. Empty class bodies collapse to `{ }` on the declaration line. Over-long calls break after the opening parenthesis and put all arguments on one line. When a lambda is the last argument to `std::any_of` inside `EXPECT_TRUE`, its body opens on the call line. The same style puts a constructor's initialiser list on its own line and breaks a long assignment before the `=`. Those cases turn up in the other files, not in this one.

The edge cases are about meaning, not looks. In the two `std::any_of` checks, the streamed `<<` with the joined command list must still attach to the `EXPECT_TRUE` macro after the reflow, so I'll check that it sits right after the closing `}))`. The same goes for the `EXPECT_EQ` in the download test, where the message now starts on its own continuation line. The non-ASCII literals such as "Grüße" and "Grüße an Jörg.bin" must stay byte-identical, as must the expected data command strings such as "EPRT |2|::1|" and "PASV". The lambdas that name the parameterised cases must keep returning "Passive"/"Active" and `info.param.name`, or the test IDs would change.

Beyond this file, the sibling tests get the same reformatting. That covers the waits test with its `downloadWhile` lambda and the formatting-helper tests with their `SizeCase` list. The connection implementation also gets reformatted. Its `sendCommand` change is separate: it now returns a `bool` and first collects any reply still owed from an abandoned call. That change deserves its own reading and probably its own tests, and nothing about it should be inferred from this file.

No new test is needed for the reformatting itself. What should hold is that the whole suite compiles and produces the same set of test names and the same results as before, for both the passive and active instantiations and for all four network cases. A quick comparison of the listed test names before and after would confirm that no parameterisation was disturbed.